Moving a template to another class by drag and drop is checked only in the UI. The move operation itself accepts a target of the root or the template's own class. The rule should be enforced wherever templates are moved, with both places agreeing on it.

Today ManagerMoves::targetRule handles a dragged template with an inline lambda. It refuses an empty target code (the root, which holds classes) and the class the template already sits in. moveDocToClass on the catalogue side checks only that the template still exists, then updates DocSortID. Any caller other than the drag code, or a stale drag, could file a template onto the root or onto its own class. Classes already have a shared canDropClass used by the drag rule, so I give templates the same shape: a canDropTemplate(fromCode, targetCode) next to it in the catalogue.

The drag rule keeps its own guard for a missing template (an empty optional from templateClassCode) and defers the rest to canDropTemplate. moveDocToClass calls canDropTemplate after finding the template's current class, throwing "不能把该模板移到这里！" before the update runs. The inline comment moves to the declaration. Tests should pin down three cases: an empty target is refused, the same class is refused, and another class is accepted. moveDocToClass should throw on each refused case and leave DocSortID unchanged.